The disc state (tracks, drive letter, artist, album, user notice, reopening the drive, cancel requests) can currently be reached in two ways. One is through the wx document's own forwarding methods. The other is through the disc model the document owns. Callers mix the two paths, so it is unclear where disc logic lives. It also keeps the model tied to the document. Every caller, this lookup benchmark included, should reach disc state only through the model.

The lookup benchmark gets the current Doc from the document manager. It then calls doc->GetTracks(), GetDriveLetter(), SetUserNotice(), ReopenDrive() and GetArtist() directly. These are probably thin pass-throughs to the DiscModel that Doc::Model() returns, since other code already calls doc.Model().ApplyLookup(). The rest of the codebase is moving to the model as the single surface. The main frame gains a way to reach the model directly, StartRip takes a DiscModel&, and the rip tests call doc->Model() too. The forwarders on Doc are probably being dropped. If so, this benchmark has to follow or it stops compiling.

I'll keep the Doc pointer from the document manager here. It is still how the benchmark finds the open document, and the null check on doc and frame is still needed. Every disc query then goes through doc->Model(). I considered caching a DiscModel reference once after the check. I'm not doing that, because ReopenDrive runs inside the loop, and writing doc->Model() each time keeps it obviously correct. The "no disc" condition and its short-circuit order stay the same. So do the filled check against "Slow Band" and "Slow 1", and the notice installation. Behaviour should not change, so the benchmark's own output is the test. It should still report filled titles and the same gap measurements as before.